The remote-play tests start playback ten minutes back and count on the simulated recorder having a recording there, but what it holds depends on its calendar and the time of day. They can fail by chance. Each test needs to set where the recorder's playable recording starts, so the run no longer hangs on the clock.

Right now the fixture's StartRecorder builds an rzsim::SimConfig itself. It sets only the channel count and fps of 10, then starts the RecorderSim. A test has no way to shape that config. The remote-play tests work out a start ten minutes back only when they go to play, and they trust the recorder to have footage there. Whether it does depends on the simulated calendar at that hour. I want the test to choose playRecordStart before the recorder starts.

I could add a parameter for every field, but that would widen the fixture each time a test needs something new. A std::function hook that adjusts the config after the defaults is more general. It has an empty default, so existing callers like StartRecorder(4) keep working. Because the hook runs after the defaults are set, a test can also override channels or fps. The callers then work out m_start first and capture it in the lambda. Play and StartRemotePlay should read m_start and stop recomputing it, so the requested range matches the recording exactly. A test should check that playback from m_start delivers pictures at any time of day.